When the program starts, settings files that are damaged, too large, unreadable, or hold out-of-range values get patched or skipped without anyone being told. The user should see, once the main window opens, which files had problems and why, so they can repair them before relying on the settings or building.

Today main runs window.Initialise with RunStartupLoad and, if that succeeds, goes straight into app.exec(). Nothing reports files the load could not take as they were. The workspace now collects these in LoadProblems(), and SettingsProblemText turns each one into a line. The GUI entry point should show them all in one warning rather than one box per file, because a single bad installation can produce several problems, such as three out-of-range values in the system file plus a damaged factory file.

I build a QStringList of the texts and join them with newlines. A warning QMessageBox is parented to the window, with WA_DeleteOnClose set, and shown with open() instead of exec(), so the event loop starts normally. When the list is empty, no box appears at all. The command-line entry point reports the same problems through Err instead. The start-up test should check the exact lines and that they vanish once the files are repaired.